A manifest, config or index.json inside a saved image archive can hold JSON nested extremely deep, for example 100,000 levels in an annotation. Pushing such an archive should fail with a clear message naming the member, not recurse without bound when the manifest is written back or a descriptor is copied. Ordinary nesting must still be read.

Today read_json_member only checks that a member is no larger than kMaxJsonMember, then reads the bytes and parses them. A member of about 200 KB can still nest 100,000 levels deep. The parse may cope, but writing the manifest back or copying a descriptor recurses once per level, so depth has to be bounded. Size alone cannot bound it. Catching a parse exception doesn't help either, because the deep recursion happens later. So I check the raw bytes with json::nests_too_deep before parsing and refuse with "<name> is JSON nested more than " + std::to_string(json::kMaxDepth) + " levels deep, which is not read." The check has to skip brackets that sit inside strings. The path in complete_within that reads a member by its digest needs the same guard and should just return false there.

Tests should pin the boundary. With kMaxDepth at 256, an array nested 255 deep inside an object, plus a string holding "[[[[", reads fine. A 256-deep array inside an object is refused with that exact message. An end-to-end push should refuse a deep index descriptor and a deep manifest alike.